The window tests set up their preconditions by reaching into the session: they force the device state to ready, set the firmware path directly, and then call refreshTexts or updateButtons on the window by hand. This skips the normal route, where an image is adopted by opening it and the device is confirmed by a check. As a result the tests can pass while the real flow is broken, and they depend on setters the session probably should not expose. The tests should reach these states the way the application does, so they exercise the real behaviour.

Today several window tests poke the session straight into a state. The long-image-name test calls setFirmwarePath and then refreshTexts. The Return-key tests call setFirmwarePath, then updateButtons, and the two that expect a confirmation also call setDeviceState(DeviceStateReady). Those calls put the model where the test wants it, but nothing shows that the app would get there on its own. Manual refreshes also mean the tests never check that the window updates itself when the session changes. The related files move the same way: PrepareInstall, the simulated-install tests and the on-screen dialog cases stop using setDeviceState and setFirmwarePath and go through openFirmwareFile and checkDevice, which probably means those setters are leaving the public surface.

So in this file I use the harness helpers that take the real path. adopt(path) opens the image the way a user would and reports whether the session accepted it. I wrap it in ASSERT_TRUE so a refused image stops the test before it checks anything about the label or button. readyToInstall(path) adopts the image and also runs a device check until the session can install. That fits the two Return-key tests that expect a confirmation. An alternative is a friend or test-only setter on the session, but that keeps the same blind spot, so I don't use it.

The edge cases are in the disabled-button test and the long-name test. In the disabled-button test only an image is adopted and no device check runs, so installButton must stay disabled. The ASSERT_FALSE on isEnabled now depends on the real gating and not on an updateButtons call I made myself. The long-name test now depends on the window updating firmwareLabel by itself after adoption. If displayedLines turns out stale, that is a real bug the old test was hiding. The 64-byte image from MakeImageBytes has to be big enough to be accepted, since the "tiny" image in the dialog tests is refused.

The tests should pin down three things. An adopted image's name is elided at both ends. Return opens exactly one confirmation when the session is really ready, including when the log view has the focus. Return does nothing when only an image is present.